In passthrough without -d, the wait for the device to come back treats every interface it does not recognise as that device. This means unrelated keyboards and other vendors' HID devices on the bus get opened and sent the 0A 55 handshake. Only the device itself should be treated as new and contacted.

Today ReconnectForPassthrough saves the link path, closes the link, and, when DfuSettings.check is off, removes that path from KnownDevices before calling WaitForReturn. The trouble is that without a program nothing has snapshotted the whole bus yet. KnownDevices holds only the interfaces that matched on the first connection. WaitForReturn takes anything it does not know as the device returning and sends it the handshake, so every unrelated device on the bus looks new.

The fix is to snapshot the whole bus just before closing, leaving out the device currently open. That device must still count as new, because it may never have left the bus: nothing restarted it, or it left forced upgrade mode without re-enumerating. This is why the snapshot has to come before CloseLink, while the open device can still be identified and skipped. Trimming the list by path afterwards would not help, since the list never covered the rest of the bus.

The check branch stays as before: close, then ConnectDevice(false). SnapshotBusWithoutOpenDevice probably exists already for the restart path, but that still needs confirming.

A test should put a foreign HID interface on the bus, run passthrough without -d, and check two things: that interface receives no 0A 55, and the original device is still reconnected even though it never left the bus.